In the KDM page tests and the editing tests, certificate database entries are built with a bare true or false as the last argument of certificateEntry. A reader has to look up the helper to learn that false means a server entry and true means a projector entry. A wrong value would be easy to miss, and review would not catch it. The calls should say at the call site which kind of entry each one makes. Test behaviour must stay the same: every entry should be built exactly as it is built today.

Today certificateEntry in the shared test helpers takes a last parameter named projector. Every caller passes a literal. recipientTask in the KDM page fixture passes false for SRV1. The test that names recipients the database lacks passes false for SRV1 and true for PROJ1. The certificate-folder test passes false for SRV9. The editing test that lists recipients passes false for the two Aurora entries and true for "Projector A". Only the parameter name tells you what the literals mean, and the call sites never show it.

I want named values near the helper, so that each call reads as a server or projector entry. The fix is two constexpr bool constants, kServerEntry set to false and kProjectorEntry set to true, with a short comment placed just above certificateEntry. Their values match the old literals exactly, so nothing in the index files changes. I could also change the parameter to an enum. That is stronger, since it would no longer accept a plain bool, but it changes the helper's signature and its body. For a test helper with a handful of callers, named constants give the readability with the least churn. An enum could come later if the kind ever needs more than two values.

Every literal call site has to move over. In this file that is the fixture helper and the two tests. In the editing tests it is the description test. Some reformatting follows because the longer names push the initializer lists past the line width. Before I finish I should search for any other certificateEntry caller still passing a raw bool, since the compiler will accept it silently.

No new test is needed, because the behaviour is meant to stay the same. The existing tests already pin it down. Recipients the database lacks must still be named, and held ones still ticked. The certificate folder of the task and of the state file must still resolve. The editing description must still list the recipients as plain text. If any of them starts failing, I swapped a constant somewhere.